The calibration calculation is slow on large studies. Every replicate result updates five running sums, and each stored sum goes through an out-of-line checking call that costs more than the addition it guards. We want the calculation to run noticeably faster on studies with many thousands of results. Results must stay bit-for-bit the same, and the same runtime messages must appear in the same situations: "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow".

Today the header only declares checkedDivide, checkedSqrt and storeDouble, so their bodies live in a separate translation unit. The calculation loop calls storeDouble for every sum it keeps: sumY, sumY2, sumX, sumX2 and sumXY, once per replicate. The compiler cannot see through those calls. For a large study the checking overhead probably dominates the arithmetic itself.

I intend to move the checking logic into the header as inline functions, so the common finite path becomes a compare and a branch. The message-raising paths stay out of line, as three noreturn functions: raiseInvalidOperation, raiseOverflow and raiseDivisionByZero. That way the header does not pull in the error type, and the cold code does not bloat every call site.

storeDouble can test only the converted double. A NaN intermediate stays NaN, and an infinite one stays infinite. A finite long double too large for a double converts to infinity, which should report overflow. So one isfinite test covers the whole step, with NaN mapping to the invalid-operation message and infinity to the overflow message. checkedDivide first checks both operands through a small checkedOperand helper. A zero divisor then gives the invalid-operation message when the dividend is also zero, and division by zero otherwise. The quotient is checked too. checkedSqrt rejects non-finite and negative input.

I still need to confirm that this ordering matches what the current out-of-line definitions do. In the source file, the old definitions must be replaced by definitions of the three raise functions, each throwing the existing message.

Tests should pin down every message on every path. That means zero over zero, nonzero over zero, a negative square root, NaN and infinite operands, and a finite long double that overflows when stored. They should also check that normal values pass through unchanged. The new benchmark lets me measure the gain.